The sound manager's periodic tick keeps waking its timer thread every period, even when no sound is loaded and the audio device has stopped pulling. The program should really go idle while there is nothing to do. Ticking must come back as soon as a sound is loaded or something else, such as a movie's audio stream, wakes the device. It must then rest again once both are quiet.

Right now the timer interface only has Start, Stop and IsRunning, so a timer either ticks every period or is gone. Stopping is not a usable way to idle, because Stop ends the callback, and after that the manager would need to restart it with its period and callback. What I want is a pause that keeps the callback. So I'm adding Rest, Resume and Resting to the interface. Rest must work from inside the callback too, and Resume must begin a fresh period rather than fire at once. In ManualTimer this is a plain flag: Tick does nothing while resting. The threaded timer needs its own flag under its mutex, plus a condition-variable wake on Resume, so the thread actually sleeps.

On the manager side, OnTimer rests the timer only when sounds_ is empty and the device reports it is resting. This is done through IfResting, under the device's lock, so a Wake cannot slip in between the check and the call. Load resumes the timer. The device's wake hook also resumes it, which covers a movie stream that wakes the device without any sound of ours. The destructor clears that hook. The test should check four things: the tick rests while idle, Load brings it back, a one-shot sound finishing lets it rest again, and an existing stream keeps it awake until the stream is released.